The vision scene and the screens it opens reach the app's shared world singleton to log analytics and read settings. That hidden global makes them hard to test or run against a different world. Each scene should get its world when it is built and use that world throughout.

Today VisionScene is built with no arguments. The file-local logTestEvent calls AppWorld::shared()->analytics to log test events. makeTestScreen builds the test screens with no world. The list and about screens are built the same way, and the cell view model subscribes to AppWorld::shared()->settings. Since everything pulls from the singleton, a test cannot inject a fake analytics or settings.

I'll give VisionScene an explicit constructor taking a shared_ptr<AppWorld> and store it in world_. logTestEvent becomes a private member so it can use world_ instead of the free function using the global. The world is passed on to VisionTestListViewController and to makeTestScreen, which forwards it to each test controller. The about screen gets WorldFeedback::make(world_). AppScene and ConsentScene get the same treatment, so AppScene's world has to reach VisionScene, probably through the home screen's construction; that still needs a look. The header now includes world/AppWorld.h. world_ is declared before testListViewController_, so it is already initialised when the list controller is built from it. A test should build VisionScene with a fake world and check that test events are logged to that world's analytics rather than the shared one.